When an employee's base record is edited, the save still goes through even if another clerk has registered that employee as leaving since the form read the row. The edit should be refused as stale in that case, because the person on screen is no longer the active employee that was read.

Right now cmdEdit_Click puts the boxes' values onto the found row with writeRecord, then calls found->update(m_loaded). Only after that succeeds does it run the carried statements, such as renaming the employee in LYYgotherCost. The active flag YgYesOrNo is not among the values the form writes. My reading is that the optimistic check in update probably compares only the columns being written, so a change to the flag alone goes unnoticed and the edit lands on someone now marked as gone.

I will take the flag's value from the found row before the write, then set it back onto the row inside the same write callback, before update. The stored value stays the same, but the column now takes part in the comparison. I could add a box for the flag, but the form offers no control for it. A separate pre-check query would leave a gap before the write. A failed setField has to return false just like the other steps. A test should mark the employee as leaving between the load and the edit and expect a refusal, with the carried statements not run. A second test should confirm that an edit with the flag unchanged still succeeds and leaves the flag as it was.